When several image files land in a hot folder at once, every file opens the printer again. Each open asks the print scheduler for the destination, its details and its page geometry, so a burst of files repeats that whole exchange for every one. Within a single scan, the printer should be opened once and reused for the files after the first. Each file must still be printed as its own job. After a job fails, the next file should start from a freshly opened printer, not one left in an unknown state.

Today `HotFolder::PrintFile` loads the image and then calls `services.spooler.Open(PrinterName, stop)`. It holds the result in a const local unique_ptr, resizes and writes the page, prints through `printer->Print`, and drops the printer when it returns. `Scan` builds a `TableScan` whose `Print` callback calls `PrintFile` once per listed file. So every file in a scan pays for a full open of the destination, even though the printer interface already allows `Print` to be called again for another job on the geometry read when it was opened.

I want the printer's lifetime to span the scan, not the file. `Scan` will own a unique_ptr that starts null, and the lambda will pass it by reference into a `PrintFile` overload taking `std::unique_ptr<Printer>&`. That overload opens the printer only when the pointer is null. The existing three-argument `PrintFile` stays and forwards with a local null pointer, so any other caller keeps its old behaviour of opening and closing per call. I am not caching the printer on the `HotFolder` itself. A printer that outlives the scan could go stale between scans, while one per scan keeps the benefit for bursts and bounds how long a connection sits idle.

The edge cases come from failures. If the open fails, the pointer stays null, the file is kept as before, and the next file tries again. If `Print` fails in any way, whether the connection, the destination or the file, I reset the pointer right after the job returns, before the existing handling where a failed job still has a positive id. That way the next file opens a fresh printer. Failures before the print stage, such as resizing or writing the page, keep the printer, because they say nothing about its state. The header needs `<memory>` and the private overload, and the `Printer::Print` comment should say it can be called again and that a printer is best dropped after a failure.

The test should print three files in one scan and see three jobs but one open. It should then make the first print of a second scan succeed and the next one fail with an unreachable error, and check that one open happened for that scan. After time advances and the failure clears, a retry should print and open once more.